Rendering a run is slower than it should be. The run loop goes one sample at a time. For every sample it makes a virtual call for the rate and another for the interpolated output, and it solves the speed curve afresh each time. The Dirty flavour's saturation also solves the curve once per sample. For long runs at high sample rates this cost matters. I want the flavours to render runs more cheaply. The rendered samples must stay bit-for-bit what the engine gives now for every flavour, curve, sample rate and direction change.

At present the base engine writes each input sample into the history ring and then asks the flavour for two things: the output at the read head, through interpolate, and the next rate, through getRateAt. Both are virtual calls made once per sample. Each rate comes from evaluateCurve on progressAt, and that runs the bounded bisection, up to 16 halvings, to find the Bezier parameter for the curve x. There is a batched evaluateRates, and a curveRevision counter lets a flavour keep rates it worked out ahead. That leaves the caching job with each flavour, and every place that changes the curve has to remember to bump the counter.

I want the run loop itself to work a stretch of samples at a time. It records the stretch into the ring, asks the flavour once for that stretch's rates, plans every read index and fraction, and asks the flavour once to interpolate the whole stretch. The defaults of the two new virtuals fall back to getRateAt and interpolate, so a flavour that overrides nothing still behaves exactly as before. Once the loop batches the work, curveRevision is not needed and can go. For the curve solve I will keep a bisection search object between calls. The targets in a run move on only a little from block to block, so the last search is a good place to start the next one. The bisection settings and the Bezier evaluation move out into a shared search type, so the batched and single paths use exactly the same arithmetic.

Most of the time the stretch's reads sit well inside the ring. I will note this once per stretch, and in that case the kernel reads straight from the ring pointer. Near the ring's ends it reads through a wrapping accessor that does what readHistory does. One templated kernel then serves both paths, so each flavour writes its interpolation once. The reason for this design is that a kernel reads nodes from index − 2 to index + 3, and this range defines what "clear of the ends" must mean.

Order matters in several places. Dirty's wobble phases advance once per rate, so batched rates must be produced strictly in sample order. Writing a whole stretch into the ring before any read must not overwrite history that an earlier read in the stretch still needs. The read head lags by only 3 samples, so I probably need a safe stretch length that depends on the ring size, and not just the 256 cap. Direction switches and run ends inside a block also have to land on the same samples as before.

Dirty gets a batched getRates built from depths, which needs evaluateDepths and withDepth. It also gets a linear stretch kernel, and its postProcess moves to depths evaluated in chunks. Catmull-Rom becomes a shared protected helper for the flavours that read with it. Classic, Mechanical and Studio probably need their own overrides, and Interpolation needs node-based kernels such as linearAt.

The test should subclass each flavour with stretchLimit set to 1 and the base defaults forced back in. This gives the engine as described, sample by sample. It should then render scripted runs at several sample rates and curves, with and without a direction switch partway through, and require every output sample to match the stretched render bit for bit.